The simulation has no desktop duplication. Programs that capture the screen through IDXGIOutput1::DuplicateOutput cannot run against it. Duplicating an output for a Direct3D 11 device on the output's adapter should succeed and hand out the desktop's frames. Wine answers E_NOTIMPL for this call, and that difference should be recorded with the others.

Today the kWineDifferences table lists behaviours that Wine lacks, such as MFCreateDeviceSource and invalidation of a WASAPI stream whose endpoint went away. Each entry pairs a test name with a description of Windows behaviour and of Wine behaviour. The output object only implements IDXGIOutput, so there is nothing to duplicate. I'm widening it to IDXGIOutput5, giving it its owning adapter's description, and routing DuplicateOutput and DuplicateOutput1 to a shared duplication helper. The Direct3D 11 side has to expose the device's adapter LUID, probably so that a device from another adapter can be rejected.

With duplication in place, the behaviour Wine lacks needs its own row in this table. I'm adding an entry named Duplication.PrimaryOutputIsDuplicatedOneFrameAtATime. The Windows side says DuplicateOutput returns S_OK for a Direct3D 11 device of the output's adapter and hands out frames. The Wine side says it answers E_NOTIMPL. The test behind that name should pin down the S_OK result and frames being acquired one at a time. It should sit next to the existing Wine-difference rows and use the same trailing zeros.